A thin ellipse outline comes out dotted instead of solid: around the curve, stretches of the stroke go missing where the short pieces overlap. Every outline built from many short segments should come out solid all the way round, because a broken stroke reads as a rendering bug.

Right now addStrokePieces pushes each segment's butt quad and each join's miter wedge or bevel straight into path.addPolygon, in whatever vertex order the geometry happens to give. The comment above it claims every piece is wound the same way, so a non-zero fill is their union. That holds for the round discs but not for the quads and wedges: depending on a segment's direction, its quad can come out wound the other way. Where it overlaps a disc the winding numbers cancel to zero, and that area is left empty. On an ellipse, made of hundreds of short segments with a disc at every joint, the cancelled spots add up to a dotted line.

I will put each polygon piece through a small helper. It computes the signed (shoelace) area and reverses the points when the area is negative, so every quad, wedge and bevel matches the discs' positive winding before it reaches addPolygon. Flipping the sign check or the order at each call site would spread the same logic over three places. The helper takes a span because the reversal works in place. The test should draw a width-4 ellipse and check that the alpha is high at sample points every 15 degrees around its outline.